CheckPatches reports its outcome as bare 0, 1 and 2, and callers compare against those literals without knowing what they stand for. The patch-index outcome should be readable at each call site, so future edits don't silently confuse "no index" with "index broken".

CheckPatches has three outcomes today. It returns 0 when the patch index file is missing. It returns 2 when the index can't be read or fails ParsePatchIndex, after pushing a problem. It returns 1 when the index is read and each entry goes through CheckPatch. CheckRelease only asks whether the result is non-zero, and adds PatchIndexName to patchFiles if so. That is correct, because a broken index is still a file present in the release folder. But the reason it works is hidden in the literal 0. I'll name the three outcomes kNoPatchIndex, kPatchIndexBroken and kPatchIndexRead, next to the existing kReadMissing and kReadDone. I'll compare against kNoPatchIndex rather than against "read", so the broken case stays counted as present.

The int return type stays the same, so behaviour does not change. Any other callers that compare against raw numbers still need a look, and should be moved to the names. A test should pin down three cases. With no index, PatchIndexName is left out of patchFiles. With a corrupt index, it is kept and a problem is reported. With a valid index, it is kept and each entry is checked.